The tests that check how writes behave when the disk fills up cannot run on Windows, where a process cannot be given a file size limit. The Windows build needs another way to make files stop growing at a set size, so those full-disk tests cover Windows too.

Today the test helper runs its work in a child process under the system's file size limit. Windows has no such limit, so the full-disk behaviour of the writing code goes untested there. The header lists the scratch-file helpers, and I want to declare a small RAII guard beside them. While a guard lives, a write that would make a file longer than the limit writes only what fits and then fails the way a full disk does, with errno set to ENOSPC. The limit itself lives in a process-wide atomic, where -1 means no limit, and writeAll checks it before writing. I put the check in the program's own write path rather than mocking at the test level, so the code that handles the failure is the real one.

The guard is neither copyable nor assignable, and only one may exist at a time, because there is a single global value. Edge cases: when the file is already at or past the limit there is no room, so nothing is written and the write still fails. When a partial write itself fails, that error comes back instead. On Windows the test helper now runs the work in-process under the guard, so I must update its comment. Tests should pin down that the file's length is exactly the limit after an overflowing write, and that the write reports a full disk.